Keyword matching in narrow CP932 text treats a lead byte as half of a two-byte character, whatever byte follows it. So a label ending in a stray lead byte swallows the blank or character after it, and the keyword that follows is missed. A lead byte should pair only with a valid trail byte.

Today CharWidth returns 2 for a narrow string whenever the byte at i passes IsLeadByte and another byte follows it. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. The second byte is never checked. When a label's last byte is a stray lead byte and a blank follows, the blank gets counted into that lead byte's character. The word then seems to run on, so the keyword after it is never seen as standing on its own. Elsewhere, MbChToNewWCs now rejects text like "AB\x81" or "\x81 A", and callers fall back to searching byte by byte. That makes this byte-level path matter more.

The fix is a trail-byte test, IsTrailByte, covering 0x40–0x7E and 0x80–0xFC, and taking the pair only when both bytes qualify. I considered checking against the full CP932 tables with IsValidCp932. This scanner only needs to know where a character ends, though, so the byte-range check is enough, and it keeps this file free of code-page tables. Wide strings keep width 1, and a lead byte at the end of the string stays width 1 as before. A test should check that "X\x81 KEY" still finds KEY as a whole word. It should also check that a real pair whose trail byte looks like a letter (0x83 0x62) still counts as one character.